Importing a recipe file is slow once the ingredient index exists. The search index already waits until the end of an import and indexes all of the file's recipes in one statement. The ingredient index still updates itself through its insert trigger, one row at a time, for every recipe added.

Imports should treat the ingredient index the same way. The file's recipes get indexed together just before the commit. A rolled-back import must leave neither recipes nor a paused index behind. Ordinary saves afterwards must be indexed one by one again, as before.

Today TSearchIndex::TBulkAdd does the whole job inline. Its constructor returns early unless there is a connection and an open transaction. It reads MAX(InternalID) from main.tblRecipes into after_, on the basis that AUTOINCREMENT means every later row lies above it. It then drops the temp insert trigger and marks itself active. Finish inserts into recipe_words every row above after_ and reinstalls the trigger. If Finish never runs, the destructor reinstalls the trigger itself, swallowing errors, for the case where the transaction has already ended. In the rollback case, the rollback is what brings the dropped trigger back.

The ingredient index needs exactly the same dance with a different trigger name and a different bulk statement. Copying the bookkeeping into a second class would invite drift. Instead I want one shared helper, TPausedInsertTrigger in DerivedFile.h. It takes the connection, the trigger name, a callback that reinstalls the trigger, and a callback that indexes rows after a given identifier. Each TBulkAdd then only wires those up. Both lambdas check index.conn_, because the index may have been detached by the time they run. The bulk statement becomes a member, IndexRecipesAfter(after). Rebuild can call it with std::numeric_limits<int64_t>::min(), so that InternalID > after covers the whole table and the build and the import share one statement.

The ingredient side needs its own InstallInsertTrigger, separate from InstallTriggers, using CREATE TEMP TRIGGER IF NOT EXISTS. After a rollback the trigger may already be back when the reinstall callback fires, and an idempotent reinstall avoids an error there. The search index's existing InstallInsertTrigger probably needs the same guarantee, so I still need to check how it creates the trigger. Updates made during a bulk add still go through the update trigger, because only the insert trigger is paused. The import reader has to hold both bulk adds and call Finish on each before tx.Commit.

The test should pin down several things. Recipes added inside a transaction under a bulk add are not findable by ingredient before Finish and are findable after it. A change to an existing recipe in the same transaction is indexed right away. A transaction dropped without Finish leaves no trace of its recipes. A plain save afterwards is indexed immediately, which shows the trigger is back. Reopening the store afterwards triggers no rebuild and still finds everything.